When an embedded HTML page holds a video or sound that waits for a click on its own play button (no autoplay, preload none), it never loads. Its play is then reported as failed once its time runs out, even though the viewer already asked it to play and its host answers well. Such media should play and count as played.

Today the EmbedPage case in play() hands feed->URL unchanged to CreateAndLoadPage. A page whose video or audio carries preload='none' and no autoplay just sits there waiting for a click. Nothing fetches the media, so the expectation armed by expectOpened runs out and the play is told as failed, whatever the host does. The viewer's request to play should stand in for that click. So I route the URL through a helper, playByItself, before loading. That keeps the fix in the one place where embed pages are opened and leaves WebAddress alone. That helper still needs writing; I should check how it reaches the page and that it leaves ordinary pages unchanged.

In the test data I add rows for both the embed and Test First paths, each with a video tag using preload='none' and an audio tag with controls and an unquoted preload=none. Both attribute spellings have to be caught. Against the media host each row must end as "counted", the same as the existing Test First object row.